The stand-session soak test misses two things. Its check for two objects on one stand only looks within a few metres of each stand's point, so an aircraft parked on one stand of an overlapping pair while another sits on the partner stand passes unnoticed. Every seed also runs with no live limit, a parking count of zero and no renewals, so the live limit, the count that sends aircraft away, the 20-minute renewal and the 90-minute expiry of silent parked aircraft are never soaked. Both gaps should be closed while the sessions stay repeatable by seed.

Today `lf_shown` walks every held object and adds it to each stand whose point lies within `kOnStandMetres`, 10 m. A stand fails once two or more objects have stood on it for longer than `kContestTicks`. The airport file gives every stand a radius of 24, and paired stands overlap. Two aircraft on the two stands of a pair can each be within 10 m of their own point and never share a list, so they are never flagged. The traffic generator is starting to send arrivals to the partner of a silent parked aircraft's stand, so this check has to see overlaps.

I will use the file's own room as the measure and put it in one constant, `kStandRadiusMetres`, which the airport writer also uses so the two cannot drift apart. Each object goes to its nearest stand within that radius instead of to every stand in reach, so one object is not counted twice. Then every pair of placed objects nearer than twice the radius (squared distance under four radii squared) marks both their stands, keeping the first pair found for the message. A stand counts as shared once it has any such pair. Comparing pairs of objects catches the same-stand case and the overlapping-pair case in one rule. A separate partner-stand lookup would not do that. The message says "in each other's room" so a failure reads correctly in both cases.

For coverage I spread the new settings over seeds in `planOf`. One seed in three gets `MAX_LIVE` 40, a parking percentage of 50 and the renewals. One seed in three parks for the whole session with no flush and no restart, a percentage of 100 and the renewals, and ends parking only four minutes before the end, so silent aircraft outstay 90 minutes. The third keeps today's plan with the percentage at 0. The limit turns arrivals away and the count sends some away as they park, so a seed with a limit only needs 80 % of arrivals parked, carried per session in the figures. `MAX_LIVE` is set each time parking starts, as a user would type it.

The renewal runs on the seconds counter every 15 seconds. When it is on, I drop the bare `gf_expireLiveParked` call, because the renewal does its own expiry and running both would double it. The main loop would otherwise adjust the traffic range, so SetUp replaces `adjustTrafficRange` with a no-op. TearDown restores the saved main-loop calls, resets the traffic clients that a renewal's request touches, and returns `CUSTOM_PARKING_PERCENTAGE` to its default. SetUp also clears the learned path so one session learns nothing from the previous one. On a failure the loop now breaks rather than returning, so probably the end-of-loop work before the return still runs. That needs a check.

`lf_dropArrivalsAround` now drops only arrivals reaching up to 12000 ticks ahead instead of 42000, so arrivals soon after a new start count again. To pin that down, the ending test runs to 15 minutes instead of 10 and expects at least five counted arrivals after parking begins again.

A test should show that a seed with partner-stand contests still passes, so contests resolve within `kContestTicks`. The limit seeds should reach 80 % and the long seeds should expire silent aircraft without objects lingering past the removal delay. A deliberately overlapping pair left standing should fail the check and name both records.